When a change subscriber publishes again while it is being notified, as a pane that moves the position in reaction to a replaced take would, the later subscribers may hear the news out of order. Every subscriber should hear each publication in the same order, and the first should reach everyone before the next goes out.

A ChangePublisher hands a ChangeSet to each subscriber in turn. If a subscriber calls Publish from inside its callback, a straightforward loop would dispatch the nested publication at once. Subscriber "a" would then hear the position change before "b" had heard the take replacement, and "b" would hear the two in reverse. Work in the other files moves opening into the background: an event jump now opens through StartOpen with a completion that calls GoToTime. That probably makes reactions like this more likely, so the publisher's ordering needs a look. What I want is to queue a publication made during dispatch and deliver it only after the current one has reached every subscriber.

The test pins exactly that. Two subscribers are registered, and the first republishes kChangePosition only when it sees kChangeTakeReplaced, so the nesting stops after one level. Publishing kChangeTakeReplaced must then give a+replaced, b+replaced, a+moved, b+moved. The condition matters: without it the republish would feed itself, and whatever guards against that in the publisher is worth checking too.